When a deck is paused and the user seeks, for example by pressing the "next" button (Volgend), the deck's progress bar keeps its old value. It only catches up at the next slow resting display tick. A seek should show on the bar at once, the same way the song count and the task bar caption already do while the display tick rests.

While no deck is playing, Timer1 runs at kRestingTickMs. The existing test shows that some changes, the song count and the task-bar caption, still reach the screen immediately because they announce themselves rather than waiting for the tick. The deck's position bar PB1 is not among them. It is probably only refreshed from the display tick, so a seek on a paused deck leaves a stale value until the next resting tick. The fix is to have a seek push the new position to the bar directly, likely through the deck player's position-change notification or the seek path itself. Shortening the resting interval is the wrong route, because the whole point of resting is to avoid that polling.

The test extends TheRestingDisplayTickShowsChangesAtOnce. After Pause[0] stops the deck, the test confirms the interval is back to resting, then clicks Volgend[0]. It then expects PB1[0]->value() to equal float(w.deckPlayer(0).position()) immediately, with no waitFor. Checking synchronously pins down the "at once" behaviour. I include ui/progressbar.h so the test can read the bar's value. The comment at the top of the test gains "a seek" to match.